Exporting a grid to a file runs in one go, so the program does nothing else until the last record is written. A large export cannot be stopped partway. Worse, showing progress first makes a lazily fetched model, such as a database query, load every row just to count them. Exports should run a part at a time so the program stays responsive and the user can cancel. A cancelled or failed export must leave nothing behind at its target, and an existing file must stay as it was. The progress total should follow the rows as they become known.

Today `WalkRecords` takes a `std::function` callback. When a progress sink is given, it first calls `CountRecords`, which keeps calling `HasRow` past the current row count. That forces a lazy model to fetch everything before the first record is written. It then runs the callback over every row without returning, and only a failed write stops it. The workbook writer fills its sheet through this walk, and the text writer writes through it with its own chunked buffer. Nothing in this shape can pause, hand control back to the event loop, or take back a half-written target.

I want to replace the callback walk with an abstract `ExportJob` that holds the source and a cursor (`m_next`), with `Begin`, `Step`, `Finish` and `Abandon`. `Begin` opens the target and writes the titles as line 0. `Step` writes records until the given `QDeadlineTimer` has expired, so the caller can drive it from a timer. It is a do/while, so each step with a record left writes at least one record even with an expired deadline, and the export always moves forward. I drop the up-front count. After each fetch, `RecordsCounted` is sent with the model's current `rowCount`, but only when it differs from the last value reported. That is how the total grows as a lazy model gives more rows. `hasRecord` keeps the old guard: if a model claims it can fetch more but its row count does not grow, the export ends instead of looping forever. `RunToEnd` keeps the old blocking behaviour for callers that want it. It runs with a `Forever` deadline, calls `Finish` unless the job failed, and calls `Abandon` if anything failed.

Because the job now lives across event-loop turns, the model can be destroyed between steps. So `ExportSource::model` becomes a `QPointer`, and a vanished model counts as having no more records. A job with no model at all writes only titles and reports a count of 0. Errors go through `Fail`, which stores the message and returns false so a failing step can just return it.

Both writers need to become subclasses that implement `Open`, `WriteLine`, `Finish` and `Abandon`. The text writer's chunking moves into the job. For both writers I still need to check that the target is only put in place on `Finish`, so that `Abandon` truly leaves an earlier file untouched. The callers of `WalkRecords` also need a look. Tests should pin down several things. A lazy model must not be fully fetched before the first record, and the count must be reported again as it grows. A step with an expired deadline writes exactly one record and returns true while more remain. A model that promises rows it never gives must end the export. Deleting the model mid-export must stop cleanly. Abandoning must leave a pre-existing file as it was.